The station mirror breaks under a station role that may not delete. Rewriting a changed group whole removes its old rows. A group file that returns after being marked deleted brings the old row back instead of starting a new one. One group file whose text the lab database refuses, such as text that is not UTF-8, stops the whole pass. Changed groups should keep their history, and a refused file should be reported as damaged and retried without holding back the others.

Today the constructor loads every group row of the station, deleted ones included, with a `deleted` flag. `pass()` skips only settled, unchanged, non-deleted entries and calls `mirrorGroup`, which rewrites the group whole. Any `LabDatabaseError` escapes the pass. A station role without delete rights cannot do this. Un-deleting the old row when its file returns would also blur the history. I will keep in `Mirrored` only rows with `deleted_at is null` and drop the flag. A changed group then keeps its row and specimens. A group that lost specimens or curves is marked deleted and written as a new row. Both paths go through a shared `writeGroup`. `markDeleted` will probably remove the name from `mirrored_`, so I collect the gone names first and mark them afterwards. I won't grant the station delete rights; keeping it unable to delete is the point.

For refused records I catch `LabDatabaseError` around `mirrorGroup` and around `mirrorSummary`. `refusedForItsRecords` decides whether the data caused it, probably by error class. Connection or permission failures must still throw. Refused files go to `reportDamaged` and are retried next pass. `mirrorSummary` runs before `report.damaged` is counted. I add the summary file to `present` so its damaged entry is not erased. Tests should pin down several things: a changed group keeps its row id, a lost specimen yields a deleted row plus a new one, a returning file gets a new row, and a non-UTF-8 file is reported damaged while the other files are still mirrored.